The test helpers and the rest of the sources do not follow one formatting style. Continuation lines are indented differently from file to file, and calls that would fit on one line are broken across several. The tree should read as clang-format would lay it out, with a wider line limit and continuations indented one step, so that diffs stop picking up whitespace noise.

In this header, havePoppler aligns its second operand under the first after the `&&`. pdfPages splits the regular expression and its `.match` call over two lines with deep alignment. Elsewhere in the project the same kind of code is wrapped at a wider width, and continuations sit under the opening operand. The cause is probably a formatter setting, not a decision made in each file, so I reformat the whole tree mechanically and leave it to the style rules. Lining up individual spots by hand would drift again.

The new rules indent a broken binary expression by one step instead of aligning it. They also allow a longer line, so pdfPages breaks after the `=` and keeps the regex and match together. Nothing about behaviour changes: the same executables are looked up, and the same `Pages:` pattern is used. No new test is needed. The existing tests simply have to build and pass as they do now, and running the formatter again should leave every file unchanged.